The permutation test on a correlogram reports each shift's p, its envelope and Holm's adjusted p. Holm is conservative when shifts are correlated, so the chance of any false positive across a whole correlogram drops well below the nominal level. Users want a second family-wise adjusted p, from the maxT permutation method, for each direction in the saved results table, next to Holm's.

Today writeResultsTable adds, when a test was run, four columns per direction after the pair counts: p, Bas, Haut and p Holm, for E_W and then N_S. The permutation code already gives each Shift its own p and pHolm. Adjacent shifts share most of their pairs, so their statistics are strongly correlated. Holm ignores that, and the family-wise error over a correlogram falls far under 5 %. The maxT approach takes, in each permutation, the largest statistic over all shifts. That keeps the correlation structure and should land near the nominal rate. I add it to Shift as pFwer, computed from the same permutations, and the map code has to produce it as well. When the map is processed in parts, maxT is probably counted from a second run of the permutations, and it must give the same bits as the single-part run.

For the table, I put a "p maxT" column right after "p Holm" in each direction. The E_W group now ends with p maxT E_W and the header ends with p maxT N_S. Shifts with no test print NA there, as they do in the other columns. This GUI test needs its expected header updated, along with the five-field slice of row 11 and the endsWith check on the saved "avant.csv" header. The value pinned in row 11 is 0,002. That equals p and agrees with the invariant pFwer ≥ p, which other tests assert.